Objects convert to primitives differently from the Flash Player. When the wanted method is missing or returns an object, our conversion falls back to the other method (valueOf after toString, or the reverse), so scripts see extra calls and wrong values. For example, tracing an object without toString still asks valueOf, and `"" + o` calls toString when valueOf is absent. Comparisons with `<` and `>` also go wrong with objects and clips. A CallMethod with a blank name does not call the target itself. Movies that depend on the player's exact conversion order, side effects and results behave differently.

Today `Vm::convert` builds a pair of method names from the hint, toString then valueOf for a string and valueOf then toString for a number. It calls each one it finds until one gives a non-object. If it found a function but every result was an object, it hands back the object. If it found neither, it returns an empty optional, and `toPrimitive` turns that into undefined. `toString` has its own path. It calls toString if there is one. If there isn't, it falls into `convert` with a string hint, which then asks valueOf. That is the fallback the player does not do: it asks exactly one method, valueOf for a number and toString for a string.

So I collapse `convert` to a single lookup. I pick the name by the hint, and when there is no callable there the result is undefined. Otherwise I call it, and an object result gives back the object itself. The optional goes away, `convert` returns a plain `Value`, and `toPrimitive` just forwards it. The declaration in the header has to change to match. Its comment about "nothing when the object has neither" describes the old contract and probably wants rewording too.

In `toString`, I drop the branch that reaches `convert`. An object with no toString function, or whose toString gives a non-string, becomes "[type Object]", or "[type Function]" for a function. Clips keep returning their path first. Where an addition gets an object back from valueOf, the text should still come from toString. That happens naturally once the caller stringifies the returned object through `toString`, though I should check that the Add2 path really does that.

`less` needs its own rules. A clip operand compares as no number, so I give it undefined instead of letting its path be parsed. That makes a string against `_root` come out undefined through NaN. If the left operand's primitive is still an object, the answer is false at once and the right operand is never converted, so its valueOf must not run. If the left is fine but the right stays an object, the answer is also false. This matters for a plain object, whose inherited valueOf probably returns the object itself. I could have put this into `toPrimitive`, but other callers such as equality and addition need the object back, so it belongs in the comparison only.

`callMethod` with an empty name should call the target itself with an undefined this, as the CallMethod action does, rather than looking up a member named "". Separately, array join and toString borrowed by non-arrays now walk "length" own elements. Together with the conversion change, that makes an object's text depend only on its own toString. The runner's legacy operators also get explicit operand order, with the right operand converted first except for Less, which goes left first. That lives in the other file.

Tests should pin down several things. With valueOf deleted, `"" + o` gives "undefined" and toString is not called. A valueOf returning an object leads to valueOf and then toString being called, with toString's text used. With toString deleted, a trace prints "[type Object]" without calling valueOf. Less2 of a plain object against a counted one is false without the second valueOf running, an object with valueOf 1 against 2 is true, "a" against a plain object is false, and a string against a clip is undefined. It is also worth a case for the legacy operators' conversion order.